Files that are named like photos but whose contents are not a photo currently get added to the order through file choice, folder addition or drag-and-drop. They should be left out and reported to the customer with the other left-out files, so that a bad file never goes out in an order. A file that cannot be read should still be added, so that the order names it when it goes.

Today addFiles appends every path that is not already located among the photos. appendFolderPhotos appends every name that findFiles returns for kFolderMasks, so the file name alone decides what gets in. addDropped sends its photo-named files through addFiles. I want to check the bytes with order::photoFormatOf and leave out anything that reports NotAPhoto. I will not reject unreadable files. They stay appended, and the order names them when it goes. That probably depends on photoFormatOf not returning NotAPhoto for an unreadable file, which I still need to confirm.

addDropped already gathers its own leftOut list for non-photo names. If it keeps calling addFiles, the customer gets two separate LeftOut notices. So I am factoring the loop into a private appendFiles that adds to the caller's leftOut list, and addDropped then reports one merged notice. For folders, the mask loop puts byte-rejected names into the same leftOut list as the non-photo names. The header comments need updating to match.

Tests should cover:
- a file with a .jpg name and non-image bytes, for each of the three entry points;
- a single LeftOut notice for a drop that mixes a text file with a fake photo;
- an unreadable file still being appended.